Two gaps in the MSO capture tests. The test that checks a reconfiguration takes effect in the next capture can fail on a busy machine. Captures keep being shown while the test changes the setting, so its single count taken beforehand does not reliably split old captures from new ones. Separately, nothing checks what happens when a roll stream's very first FIFO read fails. In that case the instrument should be reported lost, the stream should end promptly, and the store should still hold the last capture shown, intact and free for the main frame to read.

Today AReconfigurationTakesEffectInTheNextCapture reads `seen.size()` once into `asked`, then calls `acquisition(24, 1, 0)` and sets `ReConfigEvent()`. It waits for `asked + 4` captures. Every capture below `asked` must then be old (10 per sample, 2048 samples), and every capture above `asked` must be new (20, 4096). The continuous run keeps producing captures the whole time. So while the test writes the setting and raises the event, the thread can show one or more further captures that began under the old setting. A capture at index `asked + 1` can therefore legitimately be old, and the test fails for a reason that is not a bug in the device.

The count should not be shifted by a fixed margin, because that only moves the race. I'd rather bracket the change with two observations. `before` is taken just before the setting changes, and `told` is taken just after the event is set. Anything below `before` was shown before the change began and must be old. Anything above `told` began after the device was told and must be new. Indices from `before` through `told` are in between and may be either. I'll put the snapshot in a small locked lambda so both reads take the mutex the same way, and wait on `told + 4` so at least a few strictly-new captures are checked. The check that every capture is either old or new stays as it is. That is what still catches a capture mixing the two settings.

The second need is coverage of a roll stream failing at its first read. The new test first gets a known capture on screen. It puts a 1 MHz square wave on logic input 2, triggers on it, and runs a single capture at rate index 25. It records what `ui.onCapture` last saw and asserts the frame is idle and the capture non-empty. Then it switches to rate index 7, which is a 100 Hz roll, arms `failNext(UsbOp::ReadStream)` on the bus, and starts the run.

The expectations follow from what the user should see:
- The run ends by itself within the timeout.
- The connect status becomes `CONNECT_STATUS_DISCONNECT`.
- The UI frame settles.
- `storedChanges` of the shared store equals the last shown capture, so the failed stream neither cleared the store nor half-wrote it.
- The store invariants hold.

The test should also pin that the store token is given back: `StoreHandOver::tryTakeForRead` must succeed, and the test releases it afterwards so teardown is clean.

The edge case here is that the failure lands before any stream data has arrived, so the roll path has nothing new to publish. If the device code resets or claims the store when the stream starts, this test exposes it. The device code may need adjusting if the test fails. The oscilloscope side is getting a broader fault sweep at the same time, and this test is the MSO roll counterpart that such a sweep does not reach.